The QML screen tests build their app on a hand-driven fake vault, and each test constructs its own harness. They should instead run the real controller through a shared test fixture, so the screens are checked against real vault behaviour. The licence-page test should be moved over along with the rest.

Right now the licence test is a plain TEST that constructs an AppHarness directly with AppStatus::unlocked. The other screen suites are moving to TEST_F on an AppFixture. There, show(status) brings a real controller to that status and returns a reference to the shown harness. Keeping this one on the old constructor would leave it as the last user of that path. It probably also depends on a fake vault that the other files are dropping.

The test only needs an unlocked app to push LicensePage onto. So it's enough to declare an empty LicensePage fixture class deriving from AppFixture and bind the harness by reference through show(AppStatus::unlocked). The LicenseRegistry::addAsset calls still run before the app is shown, as they do today, and the navigation push and its assertions stay as they are. The test should still show that the font licence is listed, that the missing asset is handled, and that the text opens under "Quorin" and "1.2.3".